The SNGPC report window is supposed to open at 940 by 600 and centred. Today that size is applied to the client area alone, so with a window manager frame the window comes out larger and off-centre. Also, when a slow window manager delivers the first activation late, the first display's checks run twice.

Right now the constructor resizes the client area to 940 by 600. It then centres using availableGeometry().center() minus rect().center(). But a top-level widget's move positions the frame's corner, and the frame margins are only known once the window is mapped. So under a decorated window manager the window ends up bigger than intended and shifted. I'll keep the size as kLargura and kAltura. Centring will be computed from those full dimensions, and there will be a one-shot adjustment that shrinks the client by the frame margins once windowHandle()->frameMargins() is non-null. The adjustment is attempted on Move, Resize, WindowActivate and a zero-timer after show. Null margins mean either "not yet known" or "no frame", so in both cases the whole window stays as client area.

Second, showEvent's 300 ms fallback calls ativar() when no activation has arrived. A late first activation then runs ativar() again. I'll record that the fallback ran, and have the deferred activation lambda check that flag when it fires, not when it is queued. Another window gaining focus while no modal widget is active clears the flag. Tests should pin down the frame-inclusive size and centring, and exactly one ativar() per first display.